When a command's confirmed result can no longer be sent because the account signed off while the command ran, the plug-in only shows the person a notice that repeats the text and asks them to send it once connected. In Pidgin they then have to copy it by hand. Instead, the unsent message should wait in that conversation's input box, ready to send after reconnecting, and the notice should say where it is. Other clients, or a conversation that is gone, keep today's behaviour.

Today `deliver` checks `where.account()` and, when it is null, calls `keepUnsent(result)` with only the text. So `keepUnsent` cannot know which conversation the result belongs to. For a nickname result it says the nickname was not published and asks the person to run the command again. For anything else it builds a notice from `MessageNotSent` and `SendOnceConnected`, with the result embedded so it can be copied. To place the text in Pidgin's input box I need the conversation, so `keepUnsent` takes the `ConversationAddress` as well, and its declaration in the header changes to match. The nickname branch stays as it is: a nickname is republished, not typed.

The Pidgin-specific part goes behind a helper from a new "pidgin_entry.h", `putInPidginInputBox(where.conversation(), result)`. It returns whether it succeeded, and its implementation still needs writing. It has to return false when there is no conversation, when the UI is not Pidgin, or when no entry widget exists. In those cases the notice falls back to `SendOnceConnected` with the text. When it succeeds, the notice uses a new `InInputBox` word (444 in HostWord) instead of repeating the text, and every language table needs it. I call the helper before building the notice so the notice can tell the truth about where the text is. A test should sign bob out mid-command and check that the input box holds the result and the notice uses the new wording. This is probably why the harness gains "bob sees offline".